The loopback sender source does not follow the project's formatting rules. It splits system headers into a separate include block and wraps the pacing deadline expression across lines. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean.

Right now the file includes arpa/inet.h with the POSIX headers netinet/in.h, sys/socket.h and unistd.h. All four sit in their own block, set off by a blank line from the standard C++ headers. In sendPaced, the computation of `due` is broken mid-call: the duration_cast argument is pushed onto a deeply indented continuation line. The formatter probably sorts all angle-bracket includes into one alphabetical block and allows a longer column limit. So the manual grouping and the wrapping both count as drift.

I'll merge the includes into one sorted block. I'll also put the `due` initializer on a single continuation line after the equals sign. Nothing changes in behaviour: the same headers are included, and the deadline is still start plus sent divided by bytesPerSecond, cast to Clock::duration. Other sources in the project may have the same drift and are worth a look. There is nothing for a test to check beyond the formatter reporting no changes.